The program install dialog freezes while it talks to the board. Opening it fetches the installed program product list synchronously before the window even appears, and uninstalling a product blocks the UI until the agent answers, then blocks again to refresh the list. On a slow board the dialog looks hung. The dialog should appear at once and stay responsive while the list loads and while an uninstall runs. Install and Uninstall should not be usable while a board request is in flight, and their prior state should return when it finishes. Other dialogs are being moved to the same behaviour.

Today `Open` calls `SetInstalledList` before `ShowWindow`, and `SetInstalledList` calls `Board().GetInstPPInfo` directly on the UI thread, copies the result into `m_installed`, and fills `kPiInstalledList`. `OnUninstall` asks for confirmation, then calls `Board().UninstallPP` inline, shows `kFinishedNormally` on a zero result, and calls `SetInstalledList` again. Both agent calls are blocking round trips, so the message loop stalls for as long as the board takes. That is the cause of the hang.

The dialog base already offers `StartRead` and `IsReading`, which the routing dialogs and the main dialog are also being moved onto. Using it here keeps the dialogs consistent, so I am not adding a separate thread or a wait cursor. I split `SetInstalledList` in two. The synchronous part clears the list and `m_installed`, disables Uninstall and Install, and starts the read. The worker lambda only calls `GetInstPPInfo` and copies the vector into a plain result holding the products, a success flag and the error code, because the returned pointer should not be handed across threads. The completion, `InstalledListRead`, runs back on the UI side. It restores Install, logs the error exactly as before, or assigns `m_installed` and fills the rows. I keep the trace scope name "SetInstalledList" so existing traces still read the same. In `Open` I move the call after `ShowWindow` and `BringToForeground`, so the window appears first and the list fills in afterwards.

Install's enabled state depends on the product selection, so I cannot just re-enable it afterwards. I save it in a member before disabling and restore it on completion. There is an edge case: if a read is already running, Install is already disabled, and saving again would record "disabled" and leave it stuck. So I only save when `IsReading()` is false. The uninstall path saves the state itself, disables both buttons, and its completion restores Install before calling `SetInstalledList`. Whether or not the reading flag is still set at that point, the saved value stays correct. Uninstall stays disabled after the refresh until the user selects a row again, which matches the current behaviour after a list reload.

For uninstall, the worker captures the board reference, the numeric product code and a copy of the name, not the row, because `m_installed` is cleared by the refresh. It logs the `UninstallPP` code under its own trace scope and shows the finished message, as the routing add dialog does from its worker. The confirmation prompt stays on the UI thread before anything starts. I pass `false` as the third argument to `StartRead` to match the routing add call. I still need to check what that flag controls. The lambdas capture `Board()` by reference, which assumes the board object outlives the read, as the other dialogs already assume.

`OnInstall` and `OnUninstall` both return early while `IsReading()` is true. Disabled buttons already cover mouse clicks, but keyboard or programmatic routes could still reach these handlers. The main dialog is also gaining `IsReading` in its close-button check. I need to confirm this dialog's own close path behaves sensibly during a read.

A test should pin down several things. Opening shows the window before the list is populated. While the list read is pending, Install and Uninstall are disabled and both handlers do nothing. Afterwards, Install returns to its earlier state, enabled or not. A failed `GetInstPPInfo` logs the code, leaves the list empty and still restores Install. An uninstall triggers exactly one refresh and does not leave Install disabled.